Test code keeps reinventing the same scaffolding. The text-file tests make and clean up their own temporary folder with mkdtemp and carry a private helper that lowers the file-size limit. The Qt platform tests, the scenario helper and the sound tests each roll their own scratch directory, and some suites still reach into a settings-specific support header. I want one shared place under the test support area for a temporary folder and a file-size limit, used everywhere. Cleanup then behaves the same in every suite, and a fix made once applies to all of them.

Today the text-file test fixture builds a folder in SetUp from a mkdtemp pattern under the system temp directory. TearDown adds owner_all permissions back before remove_all, ignoring errors, because some tests remove permissions from the folder. The same file also defines a FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE so a write fails part-way even for root, and restores both in its destructor. Other suites hold near copies: a ScratchDir in the wave fixture, a hand-made /tmp pattern in the Qt platform test, and FileSizeLimit and TempFolder in the settings support headers under the testing namespace.

I'm moving both into support/temp_folder.h and support/file_size_limit.h in namespace kvel::test. The text-file fixture then just holds a test::TempFolder member, with dir_ initialised from folder_.path(). Member order matters here: folder_ is declared before dir_, so it is built first. The shared TempFolder has to keep the permission-restoring removal, or tests that lock the folder would leave debris behind. It also needs a write helper so the sound tests can swap put for write.

The Qt fixture creates its platform in SetUp and must destroy it before the folder goes away, so it holds an optional<TempFolder> that it emplaces and resets explicitly. Scenario keeps the folder as a member and answers dir() from it. The settings suites switch their using-declarations to test::. The existing tests stay the check: the part-way write failures still have to fail under the shared limit, and every temporary folder must be gone afterwards, including ones left read-only.